Preset saves and loads each work out the preset folder anew through the framework's special-location lookup, and a save that cannot rename into place seems to linger while it retries. Each processor should settle its preset folder once and save and load there. Failed saves should return at once and leave everything untouched. The test helpers must point at that same folder so the preset-file tests stay meaningful.

Today the test helpers take the preset folder straight from the framework's userApplicationDataDirectory. `writePresetBytes` finds its target with `PresetFile::locate`. That function is going away. `PresetFile::read` and `write` will take a `juce::File`, and the processor keeps its own `presetFolder`, with `fileName` joined onto it. So the helpers need their own way to name a preset's file. I will add a small `presetFile (presetNumber)` that joins `PresetFile::fileName` onto `TemporaryHome::presetFolder()`, and have `writePresetBytes` and the safety tests use it.

For the folder itself, I want the helper to ask the same lookup the production code uses, not repeat the framework call. If the two drift apart, tests would write presets where the processor never looks. A separate test will still check that the lookup agrees with where the framework finds the folder, and that it does not wait. Because a processor probably fixes its folder when it is made, `presetFile` means "the folder a processor made now would use". TemporaryHome must therefore be in place before the processor exists. The header comment needs rewording, as the lookup is no longer said to be the framework's. The tests should pin down that a rename onto a folder fails at once and keeps its content, that a dangling link is replaced rather than followed, and that no stray temporary files are left.